When Zorvalin is launched by autorun with no display reachable, or with too little memory left to start, it fails in an unhelpful way. It should instead stop at once with a short message on standard error that says why, and exit with status 1.

Today main calls platform::PreferX11UnderWayland and then constructs QApplication right away. When no display is reachable, Qt probably aborts with its own platform-plugin error, which means nothing to someone who only inserted a disc. When address space is tight, the failure likely comes later and more obscurely. I want both conditions checked before QApplication exists, each with an "Autorun:" message naming the cause, then a return of 1. The checks live in a platform start-conditions header. MissingDisplay returns a description of what is missing, or an empty string when a display is available. RoomToStart takes the number of bytes needed. I set that figure in main as a named constant of 48 MiB. The measured need is about 34 MiB, and the extra covers decoding a large poster.

Running these checks before Qt is created avoids depending on Qt's own error paths. I still need to write both functions and their header. Tests should confirm that an empty display description lets startup continue, that a missing display or refused room prints the matching message and exits with 1, and that RoomToStart's decision matches the requested size.